The 再測定 and copy buttons in this panel turn their symbol icon into the highlighted-text colour when they have focus. On the unhighlighted button face that colour can vanish. The icons should stay in the button's text colour and grey out only when the button is disabled.

The two buttons currently take their icons from Symbols::icon, passing the panel's own palette(). That helper is made for menu items. It draws Normal in window text, Disabled in disabled text, and Active in highlighted text, because a menu draws its highlighted row in Active mode. A focused push button also draws its icon in Active mode, but its face is not highlighted. So the icon takes on a colour meant for a highlight fill and can disappear, white on a light button for example.

I'm adding a separate Symbols::buttonIcon rather than changing icon, since menus really need the Active highlight. The new helper paints Normal, Active and Selected in the Active ButtonText colour and Disabled in the Disabled ButtonText colour. It returns a null icon for an unknown name, like icon does. At both call sites I'll pass each button's own palette instead of the panel's, because a button's palette can differ. Tests should check every mode's ink for the three symbols used here, the null case, and that menu icons keep their Normal and Active colours.